The deep sea's swarm, and the giant medusa built from hundreds of its copies, uses the blob2.png sprite. Today that sprite is a spark: a bright point with a cross through it. Drawn 20–40 pixels across it reads as a star, not a fish. It should look like a small glowing fish seen from the side, and stay dim enough that stacked copies remain separate fish. Separately, the deep sea's final frames fade into a washed-out navy-blue screen, because a glowing haze sits under the end lights. That water should stay dark, with the lights standing out in it.

Two things look wrong at the end of the deep sea, and the texture tests let both through. The blob2.png sprite is a hot point with a thin cross and a soft skirt. That works when it is drawn a few pixels wide as a spark. The swarm draws it 20–40 pixels across, though, and piles hundreds of copies into the medusa. At that size it is plainly a star, and the added light of the crowd merges into one glow. Near the end point of the deep dome in sky2.png, an even blue-green haze also sits under the lamps. The current test allows the 10th percentile of the end patch up to 60, so the haze passes even though the last frames come out flat blue.

For the sprite, the sensible choice is to generate a fish outright rather than adjust the spark's falloff. The generator probably takes it from a ray-traced render, flipped because the quad shows row 0 at the bottom, with a small halo added. The test has to pin down shape, not pixels, because the picture depends on the render. I threshold luminance at 60 and check proportions relative to the sprite's size. The middle row must be lit across more than 0.65 of the width, so the fish is long. The column a third of the way in must be lit for less than 0.3 of the height, so the body is low. The left half must carry more than 1.3 times the lit pixels of the right, so the head is on the left.

For the tail I take the column at 86% of the width. It needs more than two lit pixels on each side of the middle row and must be dark exactly at the middle, which is the notch of the fork. Its halves are named above and below to follow the bottom-up row order. The mean luminance must stay under 0.15 of 255, so copies can stack without merging.

For the dome, I keep the existing ratio check that the 98th percentile is over twice the 10th, so the patch still holds lights. I lower the 10th-percentile limit from 60 to 35. I also add a median limit of 55. The 10th-percentile limit alone could be met by one dark texel in ten while a bright haze fills most of the patch, and the median catches exactly that.

On the generator side, the end glow's base colour drops to a faint navy, and the dome's own light is dimmed near the lamps. Both need to land together with these tests. The comment on the dome test should also drop "in a haze" and explain why the haze went.